Every time the colour quantizer folds its octree, it wipes its whole cache of recently seen colours. On images that force many folds, this repeated wiping adds avoidable work. Cache invalidation on a fold should be cheap, and each pixel must still land in the correct leaf.

Today `addColor` and `processImage` look up a small table, `recent_`, indexed by a hash of the 24-bit colour. On a hit they add the pixel straight to the cached leaf and skip the walk down the tree. `reduceTree` frees child nodes, and those can be reused, so it calls `recent_.fill(CachedLeaf())` to avoid leaving entries that point at stale nodes. That touches every slot on every fold. Over a quantization run, folds can be frequent.

I would rather tag each entry with the fold count it was made under. A colour uses only the low 24 bits, so a 64-bit key of colour | folds_ << 24 matches only when both the colour and the generation agree. A fold then just increments `folds_`, and every older entry stops matching. I considered checking whether the cached node is still a leaf, but that is wrong, because freed nodes get reused for other colours.

The sentinel key of all ones should never match in practice. The fold count cannot plausibly grow large enough for the shift to wrap. Both lookup sites and the store in `addColor` need to build the key the same way.

A test should fold the tree between repeated colours. It should then check that the pixel counts and sums match a run without the cache.